The tiling argument of start_scroll is documented only as bare numbers (1, 2, 4, 8). Scripts have to hard-code these magic values, and the docs could drift from what the run-time accepts. Script writers should get named constants in mox.inc for these bits. The reference pages should list them from the same single source.

Today the start_scroll entry in this X-macro table of built-in functions spells out the tiling bits in prose: 1 and 2 tile the foreground across and down, 4 and 8 the background. Nothing else names them. The other numeric arguments, such as process flags and signals, already come from lists in the constants header. Those lists feed the include file, the game namespace and the constants page. The tiling bits need to become one more such list, with the tile_ prefix, holding foreground_across, foreground_down, background_across and background_down. It also needs a group in the constants page generator and a value-order static_assert.

With that list in place, this description should point readers at the tile_* names in mox.inc and at constants.md, while keeping the numeric meaning inline so the text still reads on its own. I am not replacing the numbers with the names, because users combine the bits by adding them. A test should check that docs/planes.md names each tile_ flag with its value, so that page cannot drift from the table.